The template load and save commands are tied to the whole main window. Their only real needs are the setup page and the record picker, yet today they reach both through the window. As a result, TemplateCommands cannot be built or tested without a full main window. It also pulls in the main window header for nothing.

Narrow its dependencies to the setup page and the record picker. It should then be possible to build it in isolation and test it alone. Loading and saving gun and load templates must behave exactly as before.

Right now TemplateCommands holds a MainWindow reference, and every method reaches through it. pmLoadClick and pmSaveClick read win_.setupPage().lastTemplatePanel() to choose between the gun and load branches. loadGun and loadLoad call win_.picker().pickGun or pickLoad, and when that returns BrowseResult::Chosen they push the record to the screen through the setup page. saveGun and saveLoad take a SetupPage reference from the window and read field text from it. Nothing else from the window is touched. I am doing the same narrowing elsewhere: SetupWizard and ToolsCommands now take a SetupScreen, and FileCommands raises FileEvents instead of calling the page. So this class should depend on only what it uses.

The code suggests two options. One is to pass the narrower SetupScreen interface used by the wizard. The other is to pass the two collaborators directly. I am choosing SetupPage& and RecordPicker&. The class never calls a screen-level method, so an interface would still drag in more than it needs, and a test would have to fake the rest of it.

The header swaps its MainWindow forward declaration for RecordPicker and SetupPage. The constructor takes ctx, page and picker. The source includes record_picker.h instead of main_window.h. In the save methods I keep a local page alias so the lambdas stay untouched. Whoever constructs TemplateCommands, probably the main window, still needs updating to pass its page and picker. A test should check three things: the last-used panel routes to gun or load, a non-Chosen pick leaves the screen untouched, and a Chosen pick calls GunRecordToScreen or LoadRecordToScreen.